The latency graph in the history window shows loss, status and other hosts' medians, but it says nothing about when the path to the host changed. A latency step or a burst of loss often follows a reroute, and today the user has to guess or look elsewhere to tell. The graph should mark each route change on its time axis and, when hovered, say what the path was before and after. The legend should name the mark. Zooming, panning and range picking must keep working as they do now.

LatencyGraph keeps statuses, loss periods and overlays and draws them over the time axis. It has no idea of the route. It also carries its own drag state: a Drag enum for pan or select, lastDragX_, selectFromX_ and wheelRest_ for wheel accumulation. Its loss-shade table and the lossShade step function live inside the class. Now another view needs the same loss colours, the same time gestures and the same route-change marks, so keeping private copies in this widget would mean three things copied between widgets.

So I move the shared pieces into common code and have the graph delegate to them. LossShade becomes an alias for LossShades::Shade. kLossShades, lossShades() and lossShade() forward inline, so callers and the legend keep the names they use now. The drag fields give way to a single TimeGestures member, built in the constructor with two readers, the time under an x and the milliseconds per pixel of the plot, and with the zoom, pan and range callbacks that emit the existing signals. I am not asking the graph to re-derive routes from raw probes. It gets a new setter, setRouteChanges, which takes a vector of RouteChange from history/PathRecords and stores it in routeChanges_. The legend gets a swatch in RouteChangeMarks::colour(). The hover text needs to merge the figures for a column with any route change near the cursor, so I split the figures out into a figuresAt(x) helper that the tooltip path can combine with the mark's before-and-after text. QHelpEvent is no longer included directly in the implementation file; the shared mark code probably takes over that part of tooltip handling.

There are edge cases. A change that falls outside the shown span must not draw a mark. Two changes that land in the same pixel column need a sensible hover text. An empty vector must draw nothing and must leave the legend harmless. Loss shading must keep its whole-number bounds, so that one lost out of twenty is exactly the 5 % step and not the step above it. Something else has to change too: the probe event now carries a request number, which helps order replies when the path is rebuilt, and the history window has to feed route changes into the graph.

Tests should check that lossShade still gives the same step at each boundary after the move. They should check that a wheel, a drag and a shift-selection still emit zoomRequested, panRequested and rangeRequested with the same figures. They should also check that route changes set on the graph show as marks, with the before and after wording in the hover text.